Text-rendering hints are passed around as bare integers, such as 4 for anti-aliased or 1 and 2 for aliased. These magic numbers are easy to misuse and hard to read. The canvas and the draw-text-on-bitmap helper should take a named, type-checked hint, consistently with the rest of the text code.

Today the canvas keeps its TextHint as an int, defaulting to the global TextRenderingHint. DrawTextOnBitmap takes an int hint with the same default. Everything downstream compares raw numbers: the font options treat 1 and 2 as no anti-aliasing, 4 and 2 as slight hinting, and an out-of-range value falls back to 4. I am giving the numbers names as a scoped enum with the platform's own numbering. That way the cairo option cache can still index by value. An Aliased helper replaces the scattered "1 or 2" tests. A scoped enum is better than plain named constants on an int, because the compiler then rejects a stray integer where a hint belongs.

The global, TPangoContext, TLineFont, TRgnInputObject and the measuring and wrapping functions all have to switch type together. TPangoContext used -1 to mean "never set", which is none of the enum's named values, so that becomes an optional. A test should pin down that the aliased hints still skip the fast plain-line path, and that text drawn with the default hint is unchanged.